In the pellar resync tests, three tests open with the same steps. They start the cluster, mirror the comb on pellars 0 and 1, and write version 1 of a block range at the start of a run of teeth through pellar 0. Each test repeats this in its own loop. The copies have already drifted: only one of them prints pellar 0's traces when a write fails. I want that setup in one place so every test that uses it fails the same way. A write failure should name the tooth, the return code, and pellar 0's traces.

Today ADegradedPartnerIsRebuiltAfterItsRestartAndBothCopiesMatch, TheScanFindsABlockCorruptedOnTheSecondaryAndRepairsIt and AMigrationUnderLoadMovesTheCopyToAThirdPellar each call StartAll and AddMirroredComb(kComb, 0, 1). Each then fills a ranges vector with {t * kTooth, lbs, 1} for a tooth range, and loops over it calling WritePattern through pellar 0. They differ only in the tooth bounds and the lbs per tooth: 0..4 with 64, 0..3 with kTooth, and 8..24 with kTooth. The ASSERT_EQ on the write result streams c.Proc(0).traces() in the first test only. When the other two fail, they give just the code, which is the least useful output when something goes wrong on a write.

I'll pull this into one helper that takes the cluster, a half-open [firstTooth, endTooth), the lbs, and an out-pointer to the ranges vector. I'll model it on the other helpers in the file, such as swapRoles and degradeAndWriteAlone, which return ::testing::AssertionResult. That fits because ASSERT_* macros only work inside void functions. With an AssertionResult, the caller writes ASSERT_TRUE(helper(...)) and still gets the message on failure. A void helper with ASSERT inside would only return from the helper. The test would then go on, so it would also need HasFatalFailure checks at every call site. A fixture SetUp is the other option, but it fits poorly here. The third test builds its Cluster with ClusterOptions for three pellars, and the tooth ranges differ per test.

For messages, a failed StartAll or AddMirroredComb returns c.LastError(), as the old ASSERTs did. A failed write reports the tooth index, the Mos_RC, and pellar 0's traces. That way every caller gets the richer output the first test had. I'm combining the two start calls with a short-circuit ||, so AddMirroredComb is skipped if StartAll fails. That matches the old behaviour, where the first ASSERT aborted the test.

There's one small ordering change. The old code built the whole ranges vector first and then wrote. The helper pushes each entry just before its write. On success the vector ends up the same. On failure the test stops anyway, so a partial vector doesn't matter. The helper also clears *pRanges first, so a caller can't end up with stale entries. Every version is 1 and every write goes through pellar 0, so neither needs a parameter. A later test that needs something else can extend the helper.

Each of the three tests still declares its own std::vector<Written> ranges and passes its address. Everything after the setup stays as it is: the degrade step, findBlock on DevPath(1), AddMigrationTarget, and the later verification against ranges. I should check that no other test in the file has the same start-and-write block left unconverted. I also want to confirm that Mos_RC streams into AssertionResult. It already streams in the old ASSERT_EQ output, so it probably does.

This is a test-only refactor with no new behaviour to cover. What matters is that the three tests still write the same ranges and check the same contents afterwards, so their pass or fail outcome is unchanged. The better failure output only shows when a write fails. I can check that by hand if needed, for example by temporarily giving an invalid tooth range.